This test file keeps its own private copies of the helpers that read today's system log and wait for a line to appear in it. It also spells out the dated log path inline a second time, just to delete the log before each display case. Other mvnd process tests need the same log reading and waiting. The wanted outcome is one shared definition of the log path, the log reader and the bounded wait, so every mvnd test uses the same logic.

This file defines SystemLog and WaitForLine in its anonymous namespace. SystemLog builds the path "logs/yyyy/MM/dd/System.log" under test::rootDir(). It strips "\r" and keeps the text after the first "] " on each line. WaitForLine polls that every 100 ms, up to a 30000 ms deadline. Separately, the hidden-window test rebuilds the same dated path with QDate to remove the log before each case. That puts two copies of the path format in one file, and probably more copies will appear wherever other tests need the log. I'm moving all three pieces into the shared test support next to StatusConfig and FreePort, declared in the mvnd_process header with short comments. The alternative is a test-local header, but the support file already holds common helpers, so it is the natural home.

Once the helpers live there, this file drops its definitions and its QDate, QDeadlineTimer and QThread includes. It calls SystemLogPath() for the removal. QDir and QFile stay because other code still uses them, for example QFile::remove. The path must stay byte-for-byte the same, because the removal and the reader have to agree on the file, and the daemon writes to that date-based folder. The behaviour should be unchanged: same polling interval, same deadline, same parsing. I also need to check that the shared file includes QThread for msleep and that no other test still defines SystemLog locally, which would clash. The existing display-mode cases act as the regression test.